The DWARF loader reports its outcome through a shared status variable that holds bare small integers: 0 for success, 2 for malformed data and 3 for a full store. Readers must guess what each number means, and nothing stops a wrong value from being set. The status should be a proper named error-code type, used the same way by every DWARF reader, with no change in behaviour.

Dwarf2Status is an int16_t. Every reader assigns literals to it. The line-program reader in this file sets 2 in Malformed, sets 3 when AddLineEntry reports the store is full or when AllocMem fails for the program buffer, and sets 3 again when AddModule fails in OpenSourceModule. Dwarf2LineReader sets it to 0 at the start. The same literals appear in the DWARF1 walker, the DIE reader, the source-info reader, the location-list code and the type code, so the meaning of each number lives only in people's heads. I'm retyping the global as LoadErrorCode and using kLoaded, kLoadBadFormat and kLoadStoreFull everywhere, including Fail's parameter. That is better than adding a comment beside each literal, because the compiler then checks the values.

The values have to map exactly onto 0, 2 and 3. Some callers still depend on the numbers. Refused tests the status with !Dwarf2Status, and Dwarf1Reader and Dwarf2Reader return it as int16_t next to literal returns of 0 and 3, so it must convert implicitly. That probably means an unscoped enum, and the enum's definition still needs a look. Tests should confirm that malformed input still yields 2, a full store still yields 3, a clean load still yields 0, and a cancelled section copy still leaves the status at kLoaded.